The storage check's technical line always begins with "C:", even on Linux, where the space is measured on the home folder's file system or on "/". The line should name the place actually measured, so technical users can tell which disk the figures describe.

Today diagStorage builds the technical line from a literal "C: " followed by free and total gigabytes. That label is right on Windows but wrong on Linux. There, diskSpace is reworked to measure both the home folder and "/" and choose between them. So the line should print whatever place the platform layer reports. I am giving DiskSpace a fourth member, place. The Linux side fills it from the mount point of the measured path, or "/" for the root. The storage code then prepends disk.place instead of the fixed prefix. The Windows side probably needs to set "C:" (or its real drive) in place, which I still need to check.

The test's DiskSpace literal gains "C:" as its fourth field, and the variable stops being const so I can change place. The test should pin two cases. With "C:" it still gives "C: 37.2 Go libres sur 237.0 Go". With place set to "/home" it gives "/home 37.2 Go libres sur 237.0 Go". The simple profile still yields an empty technical line.